Chart legends can't be used to hide or show a series today. In the test comparison dialog we want each legend entry to carry a check box that toggles its series when clicked. Every entry should also keep its whole text, even with five tests. Tests also need to find where a series' entry sits.

Today TChart in this header only turns the legend on or off through SetLegendVisible/LegendVisible, and it overrides resizeEvent, showEvent and eventFilter but no mouse handling. The frame paints the legend itself, so Qt's own marker signals probably don't reach a click. I'll add SetLegendCheckBoxes/LegendCheckBoxes, which forward to the frame and ask for a new layout. I'll also override mousePressEvent. On a left click it maps the point into chart coordinates and asks the frame which entry lies there. If the series has a TChartSeries owner, the click toggles Active on the owner; otherwise it toggles the series' visibility. Any other click falls through to QChartView. Going through the owner keeps our own state in step instead of just hiding the Qt series underneath. The frame needs to remember each entry's rect from the last layout and wrap entries onto more rows so no text gets cut.

For tests, I'll add LegendEntryRect(const QAbstractSeries*), which needs a forward declaration of QAbstractSeries. It returns the entry's rect in view coordinates and an empty rect when the series isn't listed. It runs any deferred layout first so the rects are current. A test should check that clicking an entry hides the series and that a second click shows it again. It should also check that a series that is listed but off comes in through its box, and that with five tests each entry's rect is wide enough for its text.